The Teld edition's PJL header carries only the head, the language encoding, the job mode and the modules' rows before it enters PostScript. The direct PJL writers (perfect binding, booklet, banner sheet, registration adjustment, toner saver and the remaining settings), the job-information block and the job-ticket step never reach the output, so those settings are lost on the printer. The header should run these in a fixed order between the module rows and the PostScript entry. The feature modules' table builders and hooks should also be callable on their own, so that tests can check individual rows.

Today the Teld profile's header list is short: HeaderHead, OutputEPJLCommandLanguageEncoding, HeaderJobMode, OutputEPJLCommandFromFilter, then HeaderEnterPostScript. The modules header only exports the FilterModule objects (SpecialPageModule, WatermarkModule, PBindModule, CommentModule and the rest). The perfect-bind writer, the booklet and banner-sheet writers, the toner saver, the job-information block and the JTIF injection all live inside their module sources, where neither an edition profile nor a test can name them.

An edition builds its header from a list of steps that each take the Job. So the first need is that these writers have declarations that an edition can list. The second need is that tests can reach a module's table builder, its description-table setup, its PDE read and its PJL output separately. With that, a test can run just the finishing rows and compare the lines, without going through a whole filter run.

I'll declare everything in the modules header. That covers the ticket-table builders, the initialise/get-from-PDE/output hooks for print type, JBA, features, watermark, special pages, comment and perfect binding, and the direct writers. The table functions take the Job so an edition can choose its key namespace and field widths, instead of each module hard-wiring them. I could fold the direct writers into the modules' existing hooks, but the order in the header matters: the ticket first, then the PJL head, the rows, the writers, the job-information block, and PostScript last. That order is easier to read as a plain list in the profile. The print-type, document-name and JBA codes also become shared inline constants, because condition right sides in several tables compare against them. Some of the names are oddly spelled (Inializе, Deivce, Postion). I'll keep them as they are so existing callers still match.

A few edge cases need care. Teld has no job ticket because nothing reads its counts, yet InjectJTIFCommandSP still goes first in the list. It has to emit nothing in that case. The job-information block should appear only when JobInfoWanted says the PPD asks for it, which means a PCFileName from modelsWithComment. getOneValue has to return 0 when there is no comma and still copy the whole text. XmlEscape covers &, <, > and ". The watermark validators should accept only a "(...)" literal with balanced parentheses or a "<hex>" string, and a font name with no delimiters, white space or control bytes, so that user text cannot break the job stream.

Other parts also change. The Teld profile's header gets the full list. The marker profile in the filter-main test now sets its header explicitly to head, job mode and enter-PostScript. Without that, those tests would pick up all the new writers and their expected output would shift. PpdBuilder gains a ColorDevice setter, so that IsColorDeivce and getDefaultColorMode can be tested against a colour PPD as well as the grey default. The modules header needs the string and string_view includes. I should check that vector reaches it through job.h.

The new test runs FeaturesInializeDescriptionTableFromFilter, FeaturesGetTicketFromPDE and FeaturesOutputEPJLCommandFromFilter on given options. It pins down the tab margin, trimmer, numbering and offset-stacking JOBATTR rows, including TABS=OFF and the copies/pages choice of JOBOFFSET, and checks that empty options produce no lines. For coil punching it checks the output face: OFF on plain A4, UP on A5 or tab stock, OFF without coil punch or with the coil face off, and DOWN_REVERSE for eject option 4.